Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some switch cases are spread over many lines where short single-line cases would read better. Long calls and lambdas are broken by hand in ways the formatter would not choose. Reformatting would happen on every later edit and bury real changes in reviews. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that future changes show only the lines that really matter.

In the connection code, the switch in `traiter_trame` gives each short case for `SNAPSHOT_HEADER`, `SNAPSHOT_DATA` and `HISTORY` its own call line and `break` line, and gives `default` its own `break` line. A few statements also exceed the line limit or are wrapped by hand. These are the `attache` JSON string built in `Lecteur`, the `make_shared<ConnexionHote>` call in `demarrer_connexion_hote`, and the thread lambda capturing `Lecteur{...}`. The tests show the same thing: long `EXPECT_NE` calls, `find_if` lambdas, and initializer arrays that overflow or are broken at odd places.

The cause is only that the code was never run through the formatter, or was written before the current style settings. Reflowing by hand would just add another inconsistent style. The plan is to let the formatter's rules decide. Short case labels collapse onto one line. Overlong assignments break after the `=`, with the whole call on the next line. The thread capture splits after `lecteur =`. Arrays that overflow get one element per line. Long assertion arguments move onto continuation lines.

The risk is close to zero, but I still have to make sure nothing other than whitespace moves. The switch must keep its `break` statements and the `default` case. The case blocks above, which `return false` after setting `lecteur_termine`, must stay as they are. `appliquer_instantane_complet` must still run after the switch. String literals must stay byte-for-byte the same. The JSON fragments in the test expectations, such as the `code_win32` values and field order, are compared exactly, so they must not be split or changed. The `attache` string keeps `"last_seq":0` and `"mode":"writer_request"` exactly.

No new test is needed. The existing suite must build and pass unchanged, which confirms the change is purely formatting. That covers the tests for host echo, intense output with reattach, exhausted pipe instances, refused startups, fake-host snapshot and history pages, and frame round-trips. A formatter check in dry-run mode over the touched files should then report no differences.